When the open diagram has a table that the window itself cannot map, refreshing the measurements panel fails because measuring at the markers throws. The panel should simply show nothing to measure in that case, while the diagram window's own painting explains the problem.

Right now CMeasurementsPanel::Refresh calls MeasureAtMarkers on the view's diagram without any protection. It passes kMeasuredCurves and m_cellsOfAPassInPlace. If the table cannot be mapped, that call probably throws a std::exception, and the exception leaves Refresh. I'd rather not add an up-front validity check here that duplicates the mapping logic, because MeasureAtMarkers already finds the problem. So I'll catch std::exception around just that call. In the handler I'll call Show(nullptr, {}, false) and return, which is the same empty state the panel uses when there's no view.

The panel doesn't need its own error text, since the window paints the reason. The success path doesn't change: measurements is default-constructed first and then assigned. If statisticsPending is false, Show gets the diagram right away. Otherwise the existing pending handling runs. A test should feed a diagram whose table can't be mapped. It should check that Refresh doesn't throw and that the panel ends up empty.